The surface pass can now resolve ambiguous cube faces through a decider table as well as through the plain case table. The equivalence test that holds the fast pass against the plain per-cell reference sweep only ever exercises the case table as it is. As a result, nothing checks that the two sweeps still agree call for call, line for line and in crossing cells once ambiguous faces are being decided. The test should cover both ways of handling ambiguous faces, so that a divergence under the decider is caught.

The test helper `run` takes a grid, a listing flag and a sweep function, and calls the sweep with the recording GL, the marcher, the grid, the flag and an output stream. `expectSameAsPlainSweep` runs it twice for each listing value, once with the fast `drawSurface` and once with `reference::drawSurface`. It then compares crossing cells, recorded GL calls, listing lines and the other state. Because both `drawSurface` variants now take a trailing `AmbiguousCaseTable*`, `run` must pass one through. I'll add it as a final parameter that defaults to null so other callers of `run` stay unchanged.

For the comparison I need an `AmbiguousCaseTable` to decide with. I build one once as a function-local static from `*makeGeneratedMarcher()`, which I assume builds the same generated marcher the passes use; that needs confirming. Rather than double the loop, I pair the decider with the existing listing loop: with listing on I pass the decider, with listing off I pass null. Each call of `expectSameAsPlainSweep` then covers both face rules, and since the decider can change the triangles, and probably the case numbers in the usage counts, the listing-on run will show any decided-face difference. The cost is that no-listing-with-decider goes untested. I accept that because the listing flag and the face rule look independent in the sweep, but it is worth stating in the comment.

The fast and plain calls must get the same decider, otherwise the comparison is meaningless. The explicit `drawSurface<RecordingGl>` argument is now needed because the decider follows the sweep positionally. The test should pin down that, with ambiguous faces decided, crossing cells, GL calls and listing lines still match exactly between the two sweeps.